Controller notifications do not reach the application today, because nothing connects them during startup. They should be connected once early in the startup path, before the main window exists, so that controller events are delivered from the moment the app runs.

Today startApplicationBeforeMainWindow checks for the "runFromIDE" argument, sets up the application folders, and loads the language file. If the language file fails to load it returns false. Then it registers the image handlers once through a static. Nothing in this path subscribes to controller notifications, so controller events raised during startup are probably lost, and I still need to check whether anything later sets them up. I will add a call to connectControllerNotifications from app/controller_notifications_push.h right after the language file loads.

Putting it after the language check means a run that aborts at that check never connects. Putting it before the main window exists means early controller events are caught. The image-handler setup guards against duplicate registration with a static, and this function may also be reached more than once. So I need to confirm that connectControllerNotifications is idempotent, or guard it the same way. A test should confirm that the connection happens exactly once, and does not happen when the language load fails.